The paste check and the CHIRP CSV importer each decide for themselves whether a typed frequency sits on the model's raster and what value gets stored. Each keeps its own tolerance constant. They should share one definition, so pasted and imported frequencies are always judged and stored the same way.

Today PasteCheck::checkFrequency and ChirpImporter both call snapForModel. Each compares the snapped value to the input against its own copy of kSameFrequencyMHz (0.0000005). Each then stores readNumber(formatFrequency(snapped)), though the paste path falls back to the snapped value and the importer returns the optional as it is. The two copies can drift apart, and the round-trip through text is repeated by hand. I'll add a helper next to snapForModel that does the snap, the tolerance test and the rounding to 10 Hz in one place. It returns nullopt when snapping fails, as it does for a too-large value, and otherwise the stored value plus an onRaster flag.

Both callers then read the stored value and the flag from the helper, and their local constants go away. For the stored value I keep the value_or fallback. Tests should pin down that a value within 0.0000005 of the raster counts as on it, that one further off is flagged with the nearest value formatted, and that nullopt still gives the too-large skip on import.